The edit core does not yet take Enter or Escape itself, so every editor, and the test's small number edit, has to catch those keys in its own KeyDown override to post or revert. That duplicates behaviour that belongs to the edit and can drift from it. What I want is for the edit itself to handle its edge keys: Tab, Enter (validate and post when the properties ask for it) and Escape (revert). The validation tests should then rely on that core behaviour, and their expected event traces should match what a real focus change now does.

Today TNumberEdit in the validation tests overrides KeyDown. It first calls TvxCustomEdit::KeyDown. On VK_RETURN with ResolveActiveProperties()->ValidateOnEnter() it zeroes the key and calls PostEditValue(true). On VK_ESCAPE it zeroes the key and calls RevertThroughDataBinding. Its comment says this copies what the text editors do, which shows the base class leaves these keys to each subclass.

Keys are moving into the edit core. The new TvxCustomEdit::KeyDown goes through HandleEditKeyDown, which covers the clear key, the click key, refused keys, Tab navigation, and Enter under ValidateOnEnter. For Enter it validates and posts with change events locked, calling PostEditValue(false) only after ValidateEditValue(true) and CanPostEditValue succeed. That is stricter than the test's unconditional PostEditValue(true). Escape probably reverts there as well, but I still need to check the rest of that function. Once the core handles the keys, the override in the test would find Enter already zeroed by TvxCustomEdit::KeyDown, so its own Enter branch would never run. So the override goes, and the class comment says only that Enter and Escape belong to the edit core. I prefer this to keeping the override as a thin pass-through: the test should exercise the real key path, not a copy of it.

The focus sequence changes too. The edit now lays its text out at every change of focus, before anything else happens, as the check a closing form makes. In the first test the entry trace gains a leading "layout" and a trailing "layout" after the last refresh. The exit-on-Tab trace gains a leading "layout" ahead of "refresh", "store", "change", "value", "refresh", "layout", "exit". The test comment should say where this extra layout comes from so the traces don't look arbitrary.

The rest of the test has to keep holding: OnExit still sees the user's change (modifiedAfterEnterAtEvent), there is exactly one post, and the stored Qty is 712. Tests of Enter and Escape themselves, driven by real key strokes, belong with the new input tests. There I want to pin down that Enter posts once only when validation passes, and that Escape restores the value held at entry.